When focus enters the tape window, the first Up or Down does not move; it only chooses the line the list already stands on. Keyboard users lose a keystroke, and the arrow keys behave differently from every other list. Arrow, Home, End and Page keys should move straight away and choose the line they land on. A key that cannot move, such as Down on the newest line, should choose the line it stands on, so that line can still be picked for Enter.

Today `keyPressEvent` intercepts an unmodified Up or Down (the keypad modifier is ignored) while no line is chosen. It selects `currentIndex()`, scrolls to it and swallows the key, so the base view never moves. The extra press is the problem. I want the base `QAbstractItemView::keyPressEvent` to handle every key first, so the keys move and choose the line they reach. The leftover case is a move that goes nowhere: Down or End on the last line, or Up, Home or PageUp on the first. Without special handling, such a key would leave nothing chosen, and a user sitting on the newest line could not pick it.

So before calling the base handler I record the current index and whether a row was chosen. Afterwards, for Up, Down, Home, End, PageUp or PageDown with no modifier other than keypad, I select the recorded row, but only if nothing was chosen before, the current index did not change, and nothing is chosen now. An invalid index, as in an empty list, does nothing. I call `tellCurrentRow` so the choice is announced as a real move would be. It probably lives with the accessible tape list, which needs its include. The header comment must describe the new behaviour. The Enter tests change their expectations: Up from the result reaches "=", and Down reaches the star line. A new test should pin down that Down on a newest "Rent" line chooses it and that Enter then takes it to the display without a beep.